Two tests for the Quiklist combo build the same starting state line for line. That state is a combo with values turned on and a sorted drop-down, loaded with Beta, alpha and Gamma paired with the values 2, 1 and 3. One test checks values given after entries are moved by hand. The other checks that a streamed combo keeps its lists and options. The duplicated setup makes the tests harder to read and easy to let drift apart. Both should start from one clearly described shared fixture state, with no change to what they check.

Today the test ValuesGivenAfterTheEntriesWereMovedByHandFollowTheEntriesAsTheyStand sets up its combo by hand. It calls SetUseValues(true), turns on Sorted in DropDownOptions(), and fills local TStringList Items and Values with "Beta\nalpha\nGamma\n" and "2\n1\n3\n". It then calls SetItems and SetValues. AStreamedComboKeepsItsListsAndOptions repeats those same calls after setting names and csIncSearchEdit. If either copy changes, the two tests stop testing from the same state without anyone noticing.

I am moving that setup into a free function, LoadSortedWithValues, that takes a TQuiklist pointer. I am not making it a fixture method because the streaming test calls it on Combo after its own name and style calls. A plain helper keeps the order of calls in that test as it is. The streaming test keeps setting the name, the other component's name and the style first, then calls the helper, then SetValue("3"). The moved-by-hand test calls the helper and then asserts the sorted pairs "alpha=1,Beta=2,Gamma=3" exactly as before.

The catch is that the moved-by-hand test reused its local Values list later to give "b\na\ng\n" after Exchange(0, 1). Once the setup lives in the helper, that list no longer exists in the test. So I declare a fresh TStringList Values just before the second SetText. Behaviour is unchanged because SetText replaces the whole content anyway. A short comment on the helper names the entries and values it loads, so readers of either test know the starting state. The existing assertions stay and already pin down the behaviour, with the final expectation still "alpha=a,Beta=b,Gamma=g". No new test is needed.